The document view can open, save, print and jump to a given page, but it cannot yet do most of what a reader expects. There is no way to change continuous or layout mode, right-to-left mode, scale, rotation, render flags, composition mode, highlight-all or rubber-band mode. There is no page-by-page navigation, no back and forward history, no zoom and no rotation of the view or of a single page. Scrolling does not update the current page, and the prefetch and text-prewarm timers start but never do any work. The window's menus and toolbar need all of this to be useful. Display choices should persist in the viewer settings, so the next view opens the same way.

Today the view keeps its display state in members and reads it from the settings at construction, with out-of-range stored values falling back to the defaults. Nothing can change that state afterwards. The constructor already starts m_prefetchTimer on scale, rotation and render-flag changes, and starts m_textPrewarmTimer, set to 150 ms and single-shot, on currentPageChanged. Neither timer's timeout is connected to anything, so both fire for nothing. m_highlight exists, as do m_past and m_future for jump history, but nothing reads or fills them beyond jumpToPage's trackChange path.

I'll give every display property a public setter with one rule. A value equal to the current one, or outside its range, is ignored. Most changes are written to the viewer settings. When no document is shown, the setter only records the value. I express "a document is shown" as hasPages(), true when m_currentPage lies between 1 and the number of page items, so every setter and every navigation slot but firstPage and lastPage has the same guard. Next to these go the slots the window will bind to actions: previous, next, first and last page; jump backward and forward with their can-queries; zoom in, zoom out and original size; rotate left and right; per-page rotation; and a temporary highlight. previousPage and nextPage must ask m_layout for the neighbour, because a two-page layout steps by more than one. jumpBackward saves the current left and top into m_future, takes the last m_past entry, jumps without tracking, and emits canJumpChanged. jumpForward mirrors it. Per-page rotation needs effectiveRotationForPage alongside the existing rotationOfIndex, plus a rotatePage(page, delta) that both directions share.

Scroll tracking is the delicate part. I connect the vertical scroll bar's valueChanged signal to a slot that, in continuous mode only, works out which pages are on screen, moves the current page, and cancels renders of pages that have left the screen. Walking all page items on every scroll is the obvious approach, but its cost grows with the document. Rows lie top to bottom in index order without overlapping, so I can start at the current page, walk forward, then walk backward from just before it, and stop each direction at the first row wholly off screen. To know which renders might still need cancelling, I keep m_renderingIndexes: the pages last seen on screen or started by prefetching. deleteItemsAndPages must clear it, since the indexes go stale with the items.

Centering on a temporary highlight scrolls the view, and that scroll must not move the current page. A m_centeringOnHighlight flag, probably set through QScopedValueRollback, makes the scroll slot return early. The highlight also needs a timeout slot to hide it again. prepareHighlight places the rect on a page item.

Beyond the header, the constructor has to connect the two timers' timeouts. preparePages has to wire each page item's rubberBandFinished and zoomToSelection signals to new slots, so a finished rubber band can reset the mode and a selection can drive a zoom. Whether jumpToPage already rejects an out-of-range page for firstPage and lastPage on an empty document still needs a look.

The test-access struct should expose the rotation, rubber-band mode, effective page rotation, past and future lists, saveLeftAndTop, both timers, onPrefetchTimeout and the highlight item. Tests should pin down several things. Equal and out-of-range values change nothing. Setters without a document only record. Backward then forward restores the page and position and keeps the lists consistent. Page rotation composes with the view's rotation. A scale or rotation change starts the prefetch timer, and its timeout does real work.